Several cockpit tests ask "did this routine run?" by searching the list returned by `notBuilt()`. Each file does the search in its own way: one has a local `Contains` helper, another compares a `std::find` result against `end()`. The list's name says nothing about execution, so a reader has to know how it gets filled before the assertion makes sense. I want the tooltip, gauge-click and CDU typing tests to ask the cockpit fixture directly whether a named routine ran. Each positive and negative check should read as one plain statement. The per-file search code should go away.

Right now the tooltip test loops over the cabin and brake accessors and asserts that each appears in `cockpit.notBuilt()`. It goes through a file-local `Contains` that wraps `std::find`. The gauge-click test uses the same helper to confirm that the scenario and the direct `click` calls reached `AirspeedMouseBug1Dec`, `FmsMouseKeyA`, `MenuMouseItem1` and the others. It also confirms that `MenuMouseOpen` did not run. The CDU typing test checks for the absence of `PollKeyboardShortcuts` by comparing a `std::find` over `notBuilt()` with its end iterator. All of these ask the same question, whether a routine was invoked, and they do it through a container whose name suggests something else.

The cause is that the fixture exposes only the raw list, so every test file rebuilds the lookup itself. I'm giving the cockpit fixture a `ran(name)` query. That puts the lookup in one place and lets each assertion state its intent. `ran` probably consults the same record `notBuilt()` does. I still need to look at how that record is filled, so the meaning stays exactly the same for every name these tests use.

I could instead move `Contains` into a shared test header and keep passing `notBuilt()`. That would remove the duplicate code but keep the misleading wording at every call site. A member query also lets the fixture change how it records calls later without touching any test. So `Contains` goes, and `<algorithm>` is no longer needed in either file. I still need to confirm that nothing else in them uses it, such as a `std::sort` or another `std::find`.

The negative cases matter most. `ran` has to return false for a name that was never invoked: `MenuMouseOpen` after a click the host rejects, and `PollKeyboardShortcuts` after typing. The loop over accessors must keep streaming the accessor name into the failure message so a failing entry can still be identified. The call sites should otherwise keep their current logic, including the expected "no control of …" strings from `host().Click`. Other test files that search `notBuilt()` the same way should probably switch over too, and I'll search for them.

The existing tests cover `ran` directly. The true results confirm that invocations through `RunScenario`, `click` and the tooltip accessors are recorded. The false results confirm that a rejected click or an idle keyboard poll leaves no trace. If `notBuilt()` ends up with no callers, I'll decide whether to keep it as the fixture's underlying record or fold it into `ran`.